Batch runs have no way to report progress to the host that starts them. We want progress records written to a descriptor the host hands over. Writing them must never stall the work when the reader falls behind, and must not disturb the host when the reader goes away. Each record must arrive whole or not at all. On Windows this has to hold for pipes as well as plain files.

The POSIX side checks the descriptor with poll before one write and keeps SIGPIPE from reaching the host. Windows needs the same two calls behind the shared header. I can't poll a Windows pipe, and the descriptor belongs to the host, so I won't leave its mode changed. For a pipe, I read its current state with GetNamedPipeHandleState and set PIPE_NOWAIT for this one WriteFile. Then I put the old mode back whatever the result. A failed write with ERROR_NO_DATA means the reader has gone, so it returns -1. Any other failure means the pipe is full and the record is dropped, so it returns 0. A write that takes only part of the record leaves half a line behind, so that also returns -1 and the records stop there. A zero-byte write is a plain drop. Anything that is not a pipe gets an ordinary WriteFile, and it counts only if every byte lands. For the writable check I only confirm that _get_osfhandle gives a real handle whose type is not FILE_TYPE_UNKNOWN. I don't check the access mode the way fcntl does on POSIX, which probably deserves a look.

Tests should pin down four things. A full pipe returns 0 at once instead of blocking. A pipe whose reader has closed returns -1. A regular file returns 1 and holds the whole record. The pipe's original wait mode is restored after every call.